The two named Japanese Gothic faces (ＭＳ ゴシック and ＭＳ Ｐゴシック) fall back to different faces on each backend. The web page, Windows and Qt each keep their own list, and Qt always asks for the IPA face whether or not it is installed. The font test also keeps its own list of acceptable names, which can quietly drift from what the backends do. I want one fallback list for each face, shared by every backend. Each backend should draw the first face the machine has, and the test should accept exactly that list.

Today cssFamily in the web backend builds a long hard-coded CSS family string for each Gothic face. The Windows candidates list is different and is searched with an installed check. The Qt backend's platformFace just renames the faces to IPAGothic or IPAPGothic. The test then accepts any of IPAGothic, the Velmora cut, MS Gothic or ＭＳ ゴシック, hard-coded in an initializer list. That list only loosely matches the backends. A face that one backend picks legitimately, such as Noto Sans Mono CJK JP or Meiryo, would fail it. A backend that drifts would still pass. The point-to-pixel rounding is also repeated in three places.

I'll lean on the shared helpers in backend_support.h. fontFamilies(face) gives the ordered fallback list, installedFamily picks the first installed entry through a per-backend predicate, and fontPixelSize does the sizing. The web backend puts its own Velmora cut ahead of the list and a generic family after it. Qt and Windows both call installedFamily. Qt uses QFontDatabase::hasFamily and falls back to the raw face name when nothing matches. Windows leaves the face empty so the system chooses by character set.

The test's oneOf lambda should take the requested face and accept either the page's Velmora cut or any entry of fontFamilies for that face. This ties the test to the same source the backends use rather than to a second copy. The size checks stay at 32 and 29 px, and bold stays on for the fixed face and off for the proportional one. The plain label must still match the heading's family at 12 px. The call that shows the form also needs to use the form's current method name, Show, which I should confirm.